The tile pictures are decoded on the main thread the first time they are used, so the first deal stalls while each one loads. They should already be decoded by the time the deal happens, without delaying the first frame of the table.

Right now ResourcePicture decodes a picture on first use and caches it in byNumber_. Missing numbers are cached as null images. That puts all the tile decodes on the first deal. Designs already have a way around this: Prefetch runs one std::async task for a list of names, and Design takes the results over when it needs them. I'll copy that pattern for pictures. The header gets a list of the numbers being prefetched and a future for the decoded images. The worker thread only decodes; it never touches byNumber_. So ResourcePicture waits on the future only if it asks for a number in that list, and then moves every result into the map in one go. I'm not adding a lock around a shared map because that would mean more locking for no gain. The trigger goes in main's after-first-frame callback, next to sound.Proceed, so the first frame isn't delayed.

Edge cases. Duplicate numbers, and numbers already decoded, are dropped before the thread starts. A second call while the future is still valid does nothing. Numbers with no picture still end up as null. decodes_ counts the prefetched pictures once, when they are queued. The test should check that repeats and already-decoded numbers are skipped, so only three decodes are counted in total. It should check that the images match a fresh store's, that a missing number comes back null, and that taking the pictures over and stretching them adds no decodes.